When an argument is something NumPy cannot turn into an array, such as a ragged list, the call fails with NumPy's raw exception instead of the plain argument error regionkit gives for other bad arguments. Such arguments should be refused consistently, with NumPy's reason in the message.

Today readArgument borrows the object when it is already a py::array, and otherwise passes it straight through numpy().asarray. If asarray throws, for example on a ragged list, the error_already_set goes out of the function untouched. The user then sees whatever NumPy raised, worded NumPy's way, instead of the regionkit-prefixed refusal that the later dtype and shape checks probably produce through raiseValueError.

I will wrap only the asarray call in a try and catch error_already_set. Only ValueError and TypeError get turned into a raiseValueError that carries the "regionkit: numpy.asarray cannot make an array of an argument: " prefix plus py::str of NumPy's exception value. Everything else is rethrown, because MemoryError or KeyboardInterrupt should not be disguised as a bad argument. Objects that are already arrays take the same path as before. A test should pass a ragged list and check for ValueError with the prefix and NumPy's text. It should also check that a normal list is still accepted.